When Chrome quits before it opens its debugging port, the tool keeps waiting until the port timeout runs out. It then reports only a connection failure, which gives the seller no hint that Chrome itself stopped. The two usual causes are a Chrome already open on the same profile without the debug port, and no display.

The tool should notice the exit at once. It should report how Chrome ended (exit status, signal, or Windows exit code) and name those likely causes.

The default profile folder has also moved away from the old shared location. A seller who still has the old folder should be told, once, how to carry their sign-in over: by copying it, or by running `zelkora-discount --sign-in`.

Today `waitForPort` loops over `connectOnce` with a 500 ms attempt. It returns as soon as a connection succeeds. Otherwise it gives up only when the deadline has passed or a stop was requested, and it sleeps 200 ms between attempts. It never looks at the browser it is waiting for. So if Chrome has already exited, every attempt fails for the whole timeout, and the error the seller finally sees is about the socket rather than about Chrome. The browser process has no way to say "I have ended" without blocking, so the port wait has nothing to ask.

I'll give the started browser a non-blocking `ended()`. It returns nothing while the browser runs. Once the browser is gone, it returns a `BrowserEnd` that says whether a signal ended it and carries the code. It also reaps the child at that point and forgets its ID, so `pid()` becomes 0, a second call returns nothing, and a later `stop()` has nothing to do. Windows needs the same behaviour with its exit code. Its `bySignal` is always false.

For the port wait, I'd rather not hand it the process object itself. An optional callback that returns `std::optional<BrowserEnd>` keeps the function independent of how the browser was started, and a test can drive it with a plain lambda. I'll add an overload that takes this watcher and returns a small result holding both the error and the end. The existing two-argument form delegates to it with an empty watcher and still returns a `MaybeError`, so current callers behave as before. The watcher runs only after a failed attempt. That way a port that opens wins over a browser that happens to be exiting, and an ended browser stops the loop before the deadline check and the sleep.

The message needs care. A signal reads "シグナル N で終了". A negative code means the status is unknown. On Windows, codes of 0x10000 and above are NTSTATUS-style values such as 0xC0000135, which are recognised in hexadecimal, so I'll print them as eight hex digits. Smaller Windows codes read "終了コード N", and POSIX codes read "終了ステータス N". The text then names the profile folder from the settings and the two likely causes. Separately, `checkProfileFolder` should fail clearly when there is no default profile location at all, for example when no home folder is found, instead of passing an empty path on.

The note about the old shared folder should appear only in a narrow case. The profile must be the default one, so it stays silent when ZELKORA_CHROME_PROFILE points elsewhere. The new folder must not exist yet. The old path must be a real directory rather than a link, and it should probably also be owned by this user. The suggested `cp -a` command has to survive odd folder names, so each path becomes a single-quoted shell word with each embedded quote written as '\''.

The tests should pin down several things. `ended()` must report exit 21, exit 0 and a SIGKILL correctly, then return nothing and leave the PID at 0, and it must return nothing for a running sleep. The watched wait with a 10-second deadline must stop at the watcher's third look, carry code 21, and finish well under two seconds. The unwatched form must still return an error on a zero timeout. The full Japanese message must match for each status form, including the unknown status and the hexadecimal Windows code. The old-folder note must produce its exact wording, stay silent for an absent folder, a link, a non-default profile and an existing new folder, and keep a quote inside a folder name as one shell word.